The title-editing helpers for range replacement and insertion, and the rename settings they read from, take their position choice as a bare integer from 0 to 3. What each number means lives only in a header comment, and even there the order is unintuitive (0 is first, 2 is last, 1 and 3 count from the front and back). Callers, tests and benchmarks write magic numbers that are easy to mix up. The choice should be a named, typed value, with exactly the same renaming results as today, and any value that is none of the four should still produce nothing.

Today ReplaceCharRange and InsertChars both take an int mode, reject anything outside 0..3 up front with std::nullopt, and then branch on the raw numbers. In ReplaceCharRange, modes 0 and 2 replace the first or last width characters, or the whole title when it is shorter than width. Modes 1 and 3 compute a start index k, either position - 1 or n - position clamped at 0. An empty title short-circuits to the replacement before the switch on the mode. InsertChars handles 0 and 2 by plain concatenation before it counts characters, and otherwise computes k as position - 1 or n - position + 1.

The weakness is that the numbering is implicit and non-monotonic, so I want typed choices from the shared settings header to replace the ints. One way would be to cast to int and keep the old comparisons. I would rather switch on the named values directly. Each case then either returns at once (First, Last, BeforeTitle, AfterTitle) or sets k and breaks, and a default case returns std::nullopt for any value outside the enumerators. That keeps the "nothing for another value" contract even when something like static_cast of 4 arrives from stored data. The settings are still persisted as integers, so the enumerator values probably have to keep matching the old numbers (First 0, FromFront 1, Last 2, FromBack 3). I need to check that.

The edge cases have to stay identical. For First and Last, the old empty-title check ran first, so I fold it into those returns as n == 0 || n < w. For the positional cases the empty-title check stays after the switch. FromBack keeps the clamp to 0, now written as std::max. All arithmetic stays in std::int64_t, so INT_MIN positions and widths cannot overflow. Widening position before subtracting matters here. InsertChars now counts characters before the switch even for the concatenation cases. That is harmless.

The header comments need rewording to describe the choices by name, and it has to include the settings-choices header. The test helpers, the benchmark's SettingsFor and the panel tests all assign typed values into CRenameSettings fields, so those call sites move over too. Tests should pin down every existing expectation unchanged, including the out-of-range value producing an empty name and the INT_MIN/INT_MAX cases.